A framebuffer attachment cannot be sampled through a view of a chosen range of levels and layers, or a chosen format, as a texture can. So a rendered image cannot have per-level views (for example a mip tree for downsampling or bloom chains) without first copying it into a texture. Attachments should support the same kind of views as textures, and the Vulkan backend should provide them.

Today gfx_texture_mip_tree takes only a gfx_texture and calls texture->create_view per level. gfx_framebuffer_attachment has no create_view at all. Rather than special-case attachments inside the mip tree, I give the attachment base a pure virtual create_view with the same arguments as gfx_texture::create_view. A free gfx_create_image_view then switches on get_image_kind() to dispatch, and returns null for any other kind. The mip tree takes a gfx_bindable_image plus an optional max_levels, because an attachment may be made with fewer levels than the full chain. Test doubles such as the recording image need their own create_view too.

The Vulkan attachment implements the override here. It casts m_resources.device to gfx_vk_logical_device and builds a gfx_vk_texture_view over `this`, passing format, swizzle, mip and layer ranges, array and usage through unchanged. That needs the logical device header. Tests should pin down that a mip tree over an attachment makes min(bit_width(max dimension), max_levels) views, one level each, and that the swizzle reaches create_view.